The batch dialog converts the staff, table and PDF file fields to standard strings through a small helper named `Path`. The name suggests some path-specific handling, but it only does a plain string conversion, so readers have to look it up to learn that nothing else happens. I want the conversion written out where it is used and the misleading helper gone. How the dialog behaves must not change.

Right now `Path(const QString&)` simply returns `text.toStdString()`. It is used in five places. The `editingFinished` handler on `staff_` compares the field against `options_.input` and reloads only when they differ. `setStaffFile` stores the chosen path in `options_.input`. `start()` fills `options_.input`, `options_.out` and `options_.pdf`, and the last two fall back to an empty `std::string` when their checkbox is unticked. The name `Path` hints at native-path encoding or normalisation, which the helper does not do. Keeping it invites someone to "fix" it there later, or to trust it for more than it does. I could rename it to something like `Utf8String`, but a one-line wrapper around a call every Qt reader already knows adds nothing. Writing `toStdString()` at each call site is the clearest fix.

The result must be exactly the same at every call site. The string conversion is identical, the empty-string fallbacks in `start()` stay, and the comparison in the `editingFinished` lambda still uses the same conversion on both sides, so finishing an edit without changing the text still does not reload the file. Once the helper is deleted I need to check that nothing else in this translation unit still calls `Path`, or the build breaks. No new test is needed. The existing behaviour to keep covered is that an unchanged staff field does not trigger a reload, and that unticked table or PDF boxes leave those outputs empty.